The AVX2 side-face renderer's second ("down") pass is slower than it needs to be on large faces. It walks the image column by column, so each pixel it writes lands a full scanline stride away from the one before. For wide faces that means poor cache and write behaviour on the destination image. I want the pass to write each output row in order, left to right, one row after another. The rendered pixels must stay exactly the same, bit for bit, for every size and row range, including ranges that do not start or end on a knot boundary.

Today drawSideFaceRows in its AVX2 form works through the rows in chunks of up to kKnot rows. For each chunk it first works out, per column, which source rows are needed (lowRow and offset). It then fills the horizontal sums buffer. Finally the down pass has the outer loop over columns i and the inner loop over rows j. For every pixel it recomputes v from k0[i], the row offset and dv, reads four sums from that column's run, and stores to bits + (j - first) * stride at index i. So consecutive stores are a stride apart, and all `size` columns scatter across the same block of scanlines. That is the access pattern I want to get rid of.

The fix is to swap the loops: rows outside, columns inside, with a row pointer computed once per j and pixels stored as out[i]. The catch is that the inner work now needs each column's dv and its slice of sums without a per-column setup step. I could recompute (k1[i] - k0[i]) / kKnot per pixel, but that adds a divide to the hot loop. Instead I keep a thread_local step vector next to lowRow and offset, sized to `size`, and fill it in the prelude loop that already computes dv for the range. The column pointer becomes an index from offset[i] into sums, computed inline.

The subtle part is correctness of the row lookup. The prelude decides lo and hi from floor(k0[i] + float(row) * dv). The down pass must produce the same v for every row, or int(fl) - 1 - lowRow[i] could step outside the run reserved for that column. Reusing the exact stored dv and the same expression shape, k0[i] + rows * step[i] with rows as a float of j - m * kKnot, keeps the float arithmetic identical. I'll note that in a comment on the prelude so nobody "simplifies" one side later.

Nothing else in the sums layout, the weights, the rounding shift or orMask changes. The per-pixel arithmetic is the same, only the order differs, so output should be bit-identical. The step buffer follows the same thread_local, resize-per-call pattern as its neighbours, so there is no growth issue. Chunks where j1 is clipped by `end`, and a `first` that is not a multiple of kKnot, still go through the same m and j0..j1 bounds.

A test should render side faces at several sizes, including a size of 1 and sizes that are not multiples of kKnot. It should also split a face into row ranges that straddle knot boundaries, and compare against a reference such as the scalar path or stored output, requiring exact equality. Running it under a sanitizer would also catch any sums index that leaves its column's run.